When the group folder sits on a read-only mount, or this user cannot write to it, the extension still starts a sign-in or registration. That sign-in cannot keep its locks or the PIN cache's count of wrong master passwords, and a registration cannot keep its record. The extension should refuse such a folder at the start and say that it cannot be used.

Today answerUnlessTurnedOn finds the group folder and runs checkOwnDirectory on it. A folder owned by another user, or one that is a symbolic link, is answered with ASExtensionErrorCode::failed and "the group folder cannot be used: " followed by the description. A folder that passes this check but takes no writes still goes ahead. The first failure then comes partway through, at a lock file, the wrong-password count or the record. It is better to refuse at the door than to run halfway.

I'll call the new checkTakesWrites right after checkOwnDirectory, inside the same try. Its FileError then reaches the same answer and message, and I don't need a new branch. The check changes nothing on disk. It asks faccessat for W_OK|X_OK with AT_EACCESS, so a read-only mount gives EROFS, and that stops root too. ModelContainer makes the same check on its own side. The comment on the function should say that a read-only folder is refused. The shared file tests cover both the mount case and the permission case, and they also confirm that nothing gets written.